The client's fight tests cover only Kestrel shooting a chicken with her bow. Nothing checks, through the window alone, what a player lives through in real melee: a creature that fights back, poison, death and the way back to the temple. I want a test that follows Mira through a day in the forest. She kills a wolf that strikes back and gains experience and club skill. A spider poisons her, she kills it, and the poison wears off. In the cave a skeleton kills her, and she wakes at the temple, healed, having lost a tenth of her experience.

The fight test today has one scene: Kestrel's arrow at a chicken. That scene checks the missile and the rising damage text. The chicken never hits back, so nothing exercises the player's hitpoints dropping, skill and experience rising from melee, the condition flags for fight and poison, or the death dialog and the re-login that follows it. The existing helpers right-click a creature and click "Attack" in its context menu, and they assume the creature stays put under the pointer. That holds for a chicken. It does not hold for a wolf or a spider that walks towards Mira, or flees from her.

I want a small attack helper in the fixture that returns false rather than failing when things go wrong. It finds the nearest shown creature of the name and right-clicks it. It then waits for a context menu. If the menu has no MENU_ATTACK entry, because the creature moved and something else was clicked, it presses Escape and gives up. Otherwise it clicks the entry and reports whether an attack target is set. I call it from inside the PumpUntil predicate, and only while there is no target and the experience still reads as before that fight. That way a failed try is simply retried on the next pump, and a fight the spider starts itself is not disturbed. I also add a small Club() helper that folds skill level and percent into one number so that any gain shows.

The wolf flees when nearly dead, so Mira must chase it. I click the combat panel's COMBAT_CHASE button before the fight. While pumping I track the lowest hitpoints seen, to prove the wolf struck back. After the kill I expect exactly 40 experience and a level percent of 40, a higher Club() than before, and the in-fight bit (1 << 5) still set. For the spider, poison may come and go between pumps, so I record it as soon as bit 0 appears and also accept it at the end. The experience must reach 75, and then the poison must clear within 60 seconds while she is still alive.

The cave part needs walking, which the fixture cannot do yet, so that fixture needs a WalkTo that clicks the field in the map view and retries when a creature blocks the path. With it I walk a fixed route to the cave mouth, press Down once and wait until z is 8. Then I walk towards 988,1013, ignoring the result, because she may die on the way. After the "Sorry" box I confirm and choose Mira again. The character choice must be split out of EnterGameAs into its own helper. It must also stop waiting for no modal window at the end, because after a death a "For your Information" box greets the character. EnterGameAs keeps that wait itself.

The edge cases are mostly about timing. A monster may reach the target field first, which is why the walk to 990,990 is not asserted. Likewise, the wait before the death is long, 120000 ms, like the two fights. The temple position is checked within a Manhattan distance of 2 of 999,1000, since the spawn may be pushed aside. Time of day is fixed at 0.5 so the screenshots are lit the same way each run.

The test pins down these results. Hitpoints fall below full during the wolf fight. Experience reads 40 and then 75. Club skill rises. The poison bit appears and then clears. The player then sits on floor 7 near the temple with full hitpoints and experience equal to Before minus Before / 10.